Today a sports show (espetáculo desportivo) can be saved with no "Data do Espetáculo". The event built from that row then has no date, even though its schema requires one. Saving such a row should be refused with a clear "is mandatory" message. Deleting an existing undated row must still work.

Right now TEspetaculoDesportivo::EfetuarPreValidacao ignores the operation type. It reads DTA_ESPETACULO through DataCampo and only rejects a date that is more than 60 days ahead. A null date gives an invalid QDate, so the check `data.isValid() && ...` never fires and an empty date passes without a word. The same gap exists in several other registers: docto fiscal, receita bruta and its adjustments, comercialização, and info suspensão. So instead of a local check here I'm adding a shared helper, ExigirData, next to DataCampo. It takes the field, a label and the operation, and throws EValidacao with "\"Rotulo\" é obrigatória." unless the operation is toExclusao. Skipping deletion lets a row already stored without a date still be removed.

To do that, pTipoOperacao has to be named instead of commented out. The mandatory check goes before the 60-day check, so an empty date reports as missing, not as something else. A test should confirm three things: insert and edit with a null DTA_ESPETACULO raise the message for "Data do Espetáculo", a deletion of such a row passes, and a date beyond 60 days still hits the existing error.